Pacing "at most once an interval" is written out by hand in two places: the field painter's readout requests and the plots window's redraw. Both compute the delay from the last run and use half an interval of slack. I want this logic held in one place, so the two callers cannot drift apart.

TFieldPainter::FieldChanged paces readout requests when the readoutsDue_ timer is not already active. It takes an interval of 1000 / ReadoutsPerSecond and measures the time since sinceReadoutsAsked_, treating an invalid timer as a full interval having passed. It then starts readoutsDue_ with the remaining time, clamped at zero, and half an interval of slack. PlotsWindow::ScheduleRedraw does the same thing with sinceRedraw_ and RedrawIntervalMs. Because the arithmetic is duplicated, a change to the slack or to the never-started case has to be made twice.

I'll add StartIntervalAfter(const QElapsedTimer&, int) to TCoalescingTimer. It wraps Start with exactly this calculation, and both callers will use it. The header needs QElapsedTimer and the source needs <algorithm> for std::max. I'm keeping the IsActive guard in the painter, so a pending request is not pushed later. A test should check the edge cases. An invalid timer should fire at the next loop pass. A last run older than the interval should also fire then. A recent last run should fire at the remaining time, or at the latest half an interval after that.